Reading a crash-recovery journal today means holding the whole file in memory, and any damaged frame after the first makes the whole journal unreadable. We want a large or damaged journal read without loading all of it. Damage after the first frame should still give back the text as it stood before that frame, and the caller should be told that later changes were lost.

Today readJournal takes a QByteArrayView of the whole journal, so the caller has to read the entire file into memory first. The old caller capped journals at 2^34 bytes and used pread into one QByteArray. A frame can also claim a length up to largestFrame, so garbage or a torn tail could cost a lot of memory. Past the first frame, only a torn tail is tolerated. Any other bad frame refuses the journal, and the recoverable prefix is thrown away with it.

I'll add an overload that takes a total size and a ReadAt callback, a std::function that fills exactly `size` bytes at `at`, and keep the view version as a thin wrapper over it. The reader checksums a frame piece by piece and holds it in memory only once the checksum holds. The header and the first frame still refuse the journal when wrong. Damage in a later frame stops the read at the last whole frame and sets a new `damaged` flag on Journal, so the journal gives the text as it was before the damaged frame. Telling a torn flush (zeros) from damage needs a bounded scan, probably capped by a reach constant, so that a long tail of zeros stays cheap to read. Tests should split endings into whole, torn and damaged, and check a zeroed tail and a corrupted middle frame.